When the host reads back memory the device has written, such as a captured frame, memory without the coherent property can return stale data because device writes sit in caches the host does not see. Reading device writes on the host needs a step that makes them visible first. Solo allocations that ask for host visibility should also arrive already mapped, so callers stop mapping and keeping pointers themselves.

The memory backend can allocate, map, free and flush. It has no way to invalidate a mapped range, and flushing only runs in the host-to-device direction. The capture path reads a host-visible buffer the device filled, so on non-coherent memory it needs vkInvalidateMappedMemoryRanges first. I'm adding an invalidate operation to the backend interface. The Vulkan backend implements it over the whole mapped size, sharing a small range helper with flush. SoloMemory gets an invalidate method that skips the backend call when the type's flags include HOST_COHERENT. Solo allocations get mapped through the same helper chunks use, which frees the memory if mapping fails. The mapping happens only when the requested flags ask for host visibility, so render targets on a device where every memory type is host-visible do not get mapped for nothing.

Adding a pure virtual to the backend breaks every implementation. The test fake needs an invalidate override that counts calls, the same way it counts flushes. Tests should check two things. First, invalidate on a coherent solo never reaches the backend, while a non-coherent one calls it once. Second, a solo allocation whose map fails frees its memory. The other half of the work is FrameCapture: it has already dropped its own mapped pointer for the solo's mapping, and needs to call invalidate before it reads the frame.